Exam records can only live in SQLite files today. A clinic with several workstations wants them all to share one set of exam records on a PostgreSQL server, reached by a postgresql:// location entered where a file path goes now. Opening, creating, reading, saving and adding records must behave on the server as they do on a file. That covers refusing a table someone else made, keeping saves one at a time, and reporting errors in Chinese that name the server instead of a file path. A connection the server drops should be recoverable.

The database layer assumes SQLite throughout. open and create take a path, check the file exists, and keep it in m_path for error messages. describeSqlError reads SQLite extended codes against a file name. columns runs PRAGMA table_info. transactionForWriting issues BEGIN IMMEDIATE. A new row's bookmark comes from lastInsertId. moveFirst passes "1" as its filter, which PostgreSQL will not take as a boolean. TEXT(n) is not a valid PostgreSQL type, and PostgreSQL has no rowid at all. Every one of these breaks once the location is a server.

I want to keep one SQL text per statement and put the engine differences here, so the cursor and exam code above barely change. open and create check ServerAddress::isServerLocation. A file goes to a new openFile, which holds the old logic. A server goes to openServer, which parses the address, connects through ServerConnection and records m_engine. For a server, create is the same as openServer, because the server database already exists and there is no file to make. The caller then checks hasTable itself and refuses if the table is already there. m_path becomes m_location. A shownLocation helper gives the native path or the server's shown form for messages, and describeSqlError hands server errors to ServerConnection::describeError.

For the schema, declaredType takes the engine and returns VARCHAR(n) on PostgreSQL. fromDeclared also has to recognise VARCHAR and CHARACTER VARYING, because format_type reports "character varying(n)". A server table gets a last column named rowid, a BIGINT identity primary key, so existing queries that select or order by rowid keep working. columns reads pg_attribute through to_regclass of the quoted name, skips dropped columns and the rowid column, and returns name and type in the order the SQLite code expects. hasTable and triggerCount share a countOf helper so the exam code stops querying sqlite_master directly. The PostgreSQL trigger count leaves out internal triggers, since foreign-key and constraint triggers are not what we refuse.

Inserts use RETURNING rowid, which both engines support, and the result is read with next(). I could have kept lastInsertId for SQLite and branched, but one text is simpler. moveFirst uses TRUE, which SQLite also accepts. The order in selectDateRange gets NULLS FIRST so both engines put empty values first, which is already SQLite's default. For write serialisation a row lock cannot protect a duplicate check against a row that does not exist yet, so I take LOCK TABLE in SHARE ROW EXCLUSIVE MODE inside the transaction. That mode conflicts with itself and with writers but not with readers, which matches SQLite's write lock. If the lock fails I roll back. transactionForWriting therefore needs the table name, and its callers need updating.

For dropped connections, reconnectIfLost reopens the stored location when isOpen is false. Cursors keep only the connection name, so they pick up the new connection. When TableCursor::newQuery finds a server connection closed, it builds a 08003 error so the user sees the server message rather than "数据库已经关闭". columns should also check lastError after the loop, since a forward-only server query can fail partway through.

Tests should cover the round trip of declaredType and fromDeclared for both engines, including "character varying(40)". On SQLite they should show that columns hides rowid and that insert via RETURNING yields the right bookmark. Where a server is available, they should check that create refuses an existing table, that two writers serialise, and that reconnectIfLost restores a dropped session.